The render tool can only write pictures from a fractal generator; it has no way to turn an existing picture file into another format. Users who have a .ppm and want a .bmp or .tga have to reach for another program. I want a `pelorix-render --convert IN OUT` mode that reads IN and writes OUT, with each format chosen by its file extension (.bmp, .ppm, .tga, .m8, in any letter case). An unknown extension, a failed read or missing arguments should each give a clear error, and no output file should be left behind when the read fails.

Today the tool's options are a generator NAME with -o, --all DIR, --list and --help. Output format already follows the extension through the picture-format registry (FindPictureFormatForFile, WritePicture), but nothing reads a picture back in. Converting is therefore mostly plumbing. I add ConvertIn and ConvertOut to TOptions. --convert takes one value through the usual value() helper, so both "--convert IN" and "--convert=IN" work, and then takes the next argument as OUT. If OUT is missing, or a generator name, -o or --all comes with it, that is a usage error. In Run, both extensions are looked up, and TUnknownFileType is thrown if either lookup fails. Then the source format's Create() builds the bitmap, LoadFromFile reads it, and WritePicture writes the result.

Going through the registry beats special-casing one source format. Any format added later converts for free, and case-insensitive matching comes from the same lookup the render path uses. Because the load happens before the write, a read error stops the run before OUT is created. The exception message comes out with the tool's prefix. A PPM renamed to .tga should fail inside the TGA reader: "P6\n" reads as colour-map type '6' and image type 10, so the message is the TGA loader's colormap complaint.

For tests, I pin every writable format by extension with mixed case (a.bmp, b.TGA, c.Ppm, d.m8). Each file is loaded back and compared pixel by pixel against a direct render. M8 is the one exception: black comes back as its near-black entry, RGB(1,1,1), so the comparison allows for that. For conversion, I chain ppm to TGA to bmp, using both option spellings, and check the pixels against the original PPM. The failure cases pin the exit codes: status 2 for an unknown extension on either side, status 1 for a bad read (with the exact stderr text and no out.bmp left behind), and status 1 for a missing OUT or an extra generator name.

Alongside this, the usage text gains the --convert line and a description. The format benchmarks extend to BMP, TGA and M8, add an M8 colour-reduction case, and reuse one stream across runs so page faults don't dominate the timing. The PPM reader also gets a test that large sides are capped even when there are no pixels.